Opening a file that holds no roster, such as a text file, an image or some other page, currently reads as an empty team and replaces the team on screen with nothing. Such a file should be refused with the message "Not a roster page", so that data is not silently lost.

Right now readRosterPage runs every rule over the lines and hands back whatever state it ended with. A page with no keywords leaves the team at its start values. The existing test even calls that the expected result: fan factor, re-rolls and team rating at -1. The caller can't tell an empty roster from a file of another kind. I'll add a check after countRules.finish. If no match record was opened and state.team still equals readerStartTeam(), the reader throws a new ENotRosterPage carrying "Not a roster page", and neither output is touched. Comparing against the start team covers every field, so I don't have to keep a separate "anything set" flag up to date in each rule.

This test should now pin down that both an empty page and a page with plain text throw. The rule tests rely on readLines getting start values for lines that set nothing, so the helper should catch the refusal and return those values. The fuzzers and the corpus test need to accept the refusal as a valid outcome, and the CLI should report the message on standard error.